The AI glass card can be tapped with a mouse or pointer when it has a tap action, but keyboard users cannot reach it. Tab skips it, and Space or Enter do nothing. Tappable cards should become Tab stops that show the focus ring and activate from the keyboard the same way a pointer tap does. Cards without a tap action should stay out of the tab order.

Right now AiGlassCard::setOnTap only stores the callback and switches the cursor between PointingHandCursor and ArrowCursor. The card is a painted QWidget, and its tap handling runs from the mouse events, including mouseReleaseEvent. Nothing gives it focus, and nothing turns a key into a tap. The focus-ring module is gaining a helper, acceptKeyboardTaps, that sets StrongFocus, stores a ring radius, and filters Space, Return and Enter into a synthetic press and release at the widget's centre. I'll use that helper rather than writing a keyPressEvent for the card. Going through the mouse path means any press and release logic in the card behaves the same for both inputs, and the ring stays up during a key tap. I'll pass a radius of 22 so the ring matches the card's corners.

The helper always sets StrongFocus. Because of that, the focus policy has to be set after calling it, based on whether onTap_ is set: StrongFocus when there is a callback, NoFocus when there isn't. Otherwise clearing the callback would leave a dead Tab stop. The helper only installs its filter once, so calling it again from later setOnTap calls is harmless.

Tests should check three things. A card with a tap action takes Tab focus. Pressing Space or Enter fires the callback exactly once, and an auto-repeated key does not fire it again. Calling setOnTap with an empty function drops the card out of the tab order.